Screen reader users cannot follow the transfer progress window. The window has no name of its own. Its title holds the progress figures and is blank between transfers, so a reader either announces shifting numbers as the window's identity or announces nothing. The two progress bars also have no names, so a reader cannot tell the current-file bar from the overall bar. The window should keep a stable, meaningful name and give the live figures as its description. The description should empty when the display clears. Each progress bar should say what it measures.

At present TfrmTransfer sets only an object name. ShowCaption puts either HiddenCaption_ or ShownCaption_ into the window title, and ClearDisplay sets the title to an empty QString. Because nothing else names the window for assistive technology, a reader falls back on the title. What it hears is therefore a string of figures that keeps changing and, between runs, an empty name. pbCurrent and pbTotal come from NewBar with object names only. A reader hears two unnamed progress bars whose values it cannot tie to "this file" or "everything".

My fix gives the window a fixed accessible name, "Transfer progress", in the constructor, and keeps the changing title as the accessible description. I could have folded the figures into the name itself. That would mean the window's identity changes on every update, which is the problem I'm trying to remove. So I'll mirror the title into setAccessibleDescription right after setWindowTitle in ShowCaption, using windowTitle() so the two match exactly. I'll also clear the description in ClearDisplay next to the title. ClearDisplay returns early in some cases. When that happens the description keeps whatever the title keeps, so the two stay in step. The bars get the names "Current file" and "All files", set right after creation in BuildLayout.

This matches the wider push to make the UI readable, such as the combo box value reporting and the row-based list announcements. To check it, a test should confirm that after ShowCaption the accessible description equals the window title, for both the hidden and the shown caption. It should confirm that after ClearDisplay both are empty while the accessible name stays "Transfer progress". It should also confirm that each bar's accessible name is set.